The file store's unit tests have grown past what they need to be. Some of them repeat what the end-to-end table already checks: that a replace leaves only the new file, and that only the save's own temporary files are cleaned up. The fixture spends dozens of lines on raw Win32 calls just to make, fill, list and remove a scratch folder. A one-use journal helper sits apart from its only caller. Keep only the cases the end-to-end table cannot produce under Wine, with a plain fixture, so the file shows at a glance why each test exists.

Today the fixture builds its scratch folder by hand. It calls GetTempPathA and adds the process id to the folder name, and creates the folder with CreateDirectoryA under an ASSERT_TRUE. TearDown walks Names() and tries DeleteFileA, then RemoveDirectoryA, on each entry before removing the folder. Write goes through CreateFileA and WriteFile, and Names() loops over FindFirstFileA and FindNextFileA, skipping "." and "..". All of this is plumbing that std::filesystem and an ofstream handle in a line or two. create_directories, remove_all, directory_iterator (which never yields "." or "..") and an ofstream opened in binary mode are enough. Only the two remaining tests still need real Win32 calls: CreateFileA with no sharing to hold the file, and GetFileInformationByHandle for the file's volume and index.

Of the four tests, two are probably already covered by the end-to-end table. ReplaceLeavesOnlyTheNewFile checks that ReplaceFileBytes writes the new bytes and leaves no other names. OnlyTheSavesOwnTemporaryFilesAreRemoved checks which names RemoveStrayTemporaryFiles deletes. I still want to confirm that the table does check the near-miss names before I drop the second one. Two cases cannot be made end to end under Wine. One is another program holding the hosts file open, sharing nothing, for longer than the save keeps retrying. The other is a journal left by a killed in-place save. Run as root, Wine never refuses a temporary file, so a save there goes in place only on a bind mount. I'll put that reasoning once, in a comment at the top of the file. The held-file test then no longer needs its own comment, whose "about two seconds" figure I drop. The note above JournalFor goes as well.

JournalFor has one caller, the journal test. Its body becomes part of that test's case loop: open hosts for reading, read its identity, build a Journal with the index moved by c.shift, old_size from old, offset 21 and old_bytes from old at 21, then write JournalHead plus those bytes cut short by c.cut. A separate helper with offset and shift as parameters suggests a generality that nothing uses. Inline, the numbers sit next to the torn and old strings they depend on.

The folder name becomes a fixed "quorvane-store" under the temp path, without the process id. Because create_directories does not fail on an existing folder, a folder left over from a crashed run is reused instead of failing setup. Stray files in it would then show up in Names(), and the held-file test's check for ".Quorvane-" names could trip over them. The cost is also that two test processes running at once would share the folder. I accept that for tests run one binary at a time, but it is worth keeping in mind. With std::filesystem the <cstring> include goes, and <filesystem> and <fstream> come in.

The same tidying goes on beside this file. The command line tests fold into one table of argument lists and expected walks. HostsFile loses its numbered-entry API (Count, Entry, Replace and the lazy Starts with starts_ and numbered_), which now has no users. SetBytes no longer clears those members, and the header comment stops describing numbering. Any remaining callers of Entry or Count need a check before they go.

After the change, both kept tests must still pin the same behaviour. The held file must be retried, then the save fails with the old bytes intact and no ".Quorvane-" name left over. Every journal case must restore or leave the file as before, including a journal for another file (shifted index) and a truncated one (cut).